In the magic dust mini-game, each level reload records dust again. Motes that were already caught come back, and the records can end up shaped by whatever is showing at that moment. The dust records should be set once, at the first scatter. After that, a reload should only find the entities again. Also, when the scene is broken, start should leave the game unstarted, with no messages, frames or save, the same way the painting game behaves.

Today ScatterDust walks the visible motes and, for each one, builds a record with a random velocity. It appends that record while dustRecords holds fewer than DustCount. On a reload the visible motes are walked again, so records can grow past the first set or drift from it, while dustEntities is rebuilt. I want the records built only on the first scatter. I decide this once, before the loop, by checking whether dustRecords is empty. I don't test the size inside the loop, because the first pass itself fills the list. Later scatters keep collecting entities but leave the records alone, so caught motes stay caught. One side effect: if fewer motes are visible at the first scatter, there are permanently fewer records. That needs a look wherever records and entities get paired by index.

Start currently returns early if HasSceneEntities fails, and it leaves state as it was. After a reload on a now-broken scene, that could be a stale running state. I set state to NotStarted before returning, the same way Painting::Start does. A test should check two things: a second ScatterDust keeps the record count and values unchanged, and a Start with missing entities leaves the state NotStarted.